Filling the working table from rows merged in memory has no way to stream them straight to the server: a session opened through BasesDD cannot be allowed to load rows from the program's memory. The working table should be loadable on a session of its own, with no file written in between.

Today AbrirBdD opens a Conexion with the host, user, password, database (baseGeneral when none is given), port and TLS setting, and nothing else. Conexion::cargarLocal needs a session opened with local loading permitted, so I add a third parameter, cargaLocal, to AbrirBdD and pass it into the options that c.abrir receives. It defaults to false, so every existing caller keeps getting the session it got before. Only the session made for the load asks for it, not all sessions.

The load is meant to run on its own thread, so TrabajoEnHilo also gets a cargaLocal argument, defaulting to false, and hands it to AbrirBdD. The comment in the header has to mention the new parameter. A test should push a large number of rows through such a session and check that each one arrives unchanged. It should also cut a load off partway and check that the table ends up empty. The client library ends a truncated load as if it were complete, so only a rollback of the transaction undoes it.